When a window test triggers a modal dialog that no test expects, the test program hangs. This happens, for example, when the port search finds no COM port and shows its "no ports found" box. Nothing answers the box, so the run sits until it times out. A failed toolkit check behaves just as badly: it either stops the whole test program with a trap or opens a native alert that waits for a click. What is wanted is that any unanswered dialog, and any failed toolkit check, fails only the running test. The failure should be immediate and should name the dialog's caption and text, or the check's place and message. Dialogs a test expects or drives itself must keep working.

Today the GUI tests have a DialogRecorder hook. A test sets it up when it expects a box, and the hook records the box and answers it. If no recorder is active, wxMessageBox, a wxMessageDialog, a wxFileDialog or one of the program's own wxDialogs runs a real modal loop that nothing will end. Clicking ID_BUTTON1 with an empty device directory is the case that has already held a test until its time-out. wxFAIL_MSG goes through the toolkit's default assert handler, which traps or shows a native GTK alert that no wxModalDialogHook ever sees.

The fix is to install, for the whole test program, a second wxModalDialogHook that answers every dialog no other hook answers. It records the caption and text, raises ADD_FAILURE with both, and returns the answer that changes the least: wxID_NO for yes/no boxes, wxID_CANCEL where cancel is offered or for any non-message dialog, and wxID_OK otherwise. This hook has to be registered first so it is asked last, which lets a test's own DialogRecorder still take precedence. The record-building code from DialogRecorder::Enter moves into a shared helper so both hooks fill records the same way, and the helper should also take the message of a file dialog. Separately, a wxSetAssertHandler that calls ADD_FAILURE with the file, line, function, condition and message turns toolkit checks into test failures. The main entry point probably needs to install both the hook and the handler; that still needs a look.

The awkward case is a test that drives a dialog in its own modal loop by queuing a CallAfter on the dialog before calling ShowModal. The guard must not close such a dialog. The signal I use is whether the dialog's event handler already has pending events when it opens. The program's own dialogs have nothing queued at that point. Reading m_pendingEvents needs a small derived struct to reach the protected members through member pointers, and it must take the lock. This is less explicit than an opt-out registry, but it needs no change to existing scripted tests.

The tests need to prove the guard works without a hanging guard hanging them. I add an Escape timer that, after 5000 ms, ends any modal wxDialog and sends a cancel response to any visible modal GtkDialog. Native boxes are not among wxTopLevelWindows, so the GTK list has to be walked too. If the timer fires, the guard let a box through. To check the failures the guard produces without failing the test itself, I capture them with ScopedFakeTestPartResultReporter from gtest-spi.h.

The tests should pin down several things. Each kind of dialog is answered as expected, produces exactly one failure naming its caption (and its text when it has one), and adds one record to the guard. A wxFAIL_MSG yields exactly one failure containing its message and the source file name. An expected box under DialogRecorder, and a CallAfter-driven wxDialog that returns wxID_APPLY, cause no failure and no new record. Finally, the real port-search case in WindowTest uses a fresh empty directory from mkdtemp and clicks the search button. It must fail once with the "no ports found" text and the "Message" caption, and must not wait for the timer.

A related point: with this guard in place, a port-holding fixture whose search unexpectedly finds nothing now fails fast instead of hanging. Its assertion on the choice count should therefore report who holds the device, so the cause is visible in the failure message.